When the data diff compares a MariaDB TIMESTAMP with a column that holds no zone, such as a DATETIME or a PostgreSQL timestamp, it reads the TIMESTAMP in its session's zone. A correct transfer copy then shows as different. In a zone whose clocks go back, the two instants of the repeated hour also read as one time. The diff should read such TIMESTAMPs the way the transfer now writes them, in UTC.

The transfer now reads a MariaDB source with TIMESTAMP columns in UTC. It also sets a MariaDB target session to UTC while writing into its TIMESTAMP columns, and puts each session's zone back afterwards. So a TIMESTAMP's instant lands in a DATETIME or a PostgreSQL timestamp as its time in UTC. The diff still reads the MariaDB side in its session's own zone. A Korvel/Fold session shows 00:30 and 01:30 UTC on 2024-10-27 as one local time, so those two instants collapse into one value, and neither matches the UTC times the copy holds.

For the diff I will do what the transfer does. A MariaDB TIMESTAMP compared against a column without a zone is read with its session in UTC, and the zone is put back afterwards, probably through the same session helper. A TIMESTAMP compared with an instant column, another TIMESTAMP or a timestamptz keeps being read at its session's offset. The header comment needs to say this.

The test puts a Korvel/Fold MariaDB table against a DATETIME copy and against a PostgreSQL timestamp in Kolkata, comparing in both directions. Both folded instants and the NULL row must be equal, and only the row one second off must be reported.